Rewriting or reading a workbook archive trusts its entry headers too much. An entry whose header claims an enormous size makes the program try to set aside that much memory before reading anything. Entry names longer than the fixed buffer come back cut short, or are read past their end. Looking up an entry by a long name fails even when the entry is there. A name containing a NUL byte is silently stored under a different name. Damaged or hostile archives should be refused with a clear report error, and long names should work in full.

Today `ReadCurrent` takes the header's size as a `std::size_t` and builds a string of that length before it reads a single byte. The callers cast `uncompressed_size` or `compressed_size` from 64 bits down to `std::size_t`. So an archive that lies about a size either asks for a huge allocation or, where `size_t` is narrower, gets a truncated size that has nothing to do with the entry. Names are fetched into a fixed 1024-byte vector and then treated as a C string. When a name fills the buffer, minizip does not terminate it, so `name.data()` runs past the end. Shorter names that contain a NUL are silently cut at it. `ReadZipEntry` depends on `unzLocateFile`, which cannot find a name longer than 255 bytes.

For sizes, I will keep the header value as `ZPOS64_T` all the way into `ReadCurrent`. I will refuse anything above `MaxReadBytes`, which I take from the file-access header as the program's existing limit on how much it will read. Then I will let the string grow as data actually arrives, reading in 64 KiB chunks. A header that overstates the size then costs only what the stream really holds, and the final comparison of `content.size()` against `size` still catches a short entry. The chunk length passed to `unzReadCurrentFile` stays small enough for the `unsigned` cast. I considered only capping the up-front allocation, but the header would still decide the allocation up to the cap. Growing from real data is simpler to reason about.

For names, I want one helper that both `RewriteZip` and `ZipEntryNames` use. It asks for the header first, sizes a buffer from `size_filename` plus one, and fetches the name again into that buffer. It builds the string from the stated length, not by scanning for a terminator. If the name contains a NUL byte, it fails. Such a name could not be passed back to `zipOpenNewFileInZip64` through `c_str()` unchanged, so refusing it beats writing an archive whose entry has a different name. The helper fills the caller's `unz_file_info64`, because `RewriteZip` still needs the dates and sizes from it.

`ReadZipEntry` will drop `unzLocateFile` and walk the entries itself, comparing each full name exactly. That matches the case-sensitive lookup it asked for before, and lets long names be found. A non-OK step still fails as a damaged archive. If nothing matches, the function ends by calling `Fail`. That only compiles cleanly if `Fail` is known not to return. It throws `EReportError`, but whether it is declared `[[noreturn]]` still needs a look; otherwise the compiler warns about a missing return.

Edge cases: a zero-size entry skips the read loop and returns an empty string. A raw read of a stored entry still ignores the CRC result on close, as before. A size exactly at `MaxReadBytes` is allowed, since the check is strictly greater-than. The adjusted callers pass `info.uncompressed_size` and `info.compressed_size` directly, with no cast. I also need `<algorithm>` for `std::min` and the file-access include for the limit.

Tests should cover four things. First, an entry name longer than 1024 bytes listed in full by `ZipEntryNames` and carried through `RewriteZip` unchanged. Second, a name longer than 255 bytes read by `ReadZipEntry`. Third, an archive whose header claims a size above the limit refused with `EReportError` rather than an allocation failure. Fourth, an entry whose stream is shorter than its header says reported as unreadable. A name holding a NUL byte should be refused too, if a test archive with one can be built.